When a backup is killed part-way, it can leave hidden files behind. This is most likely on a file system without hard links, where every file is written under a name. Neither the next start nor the next backup into the target folder may recognise those files, so they pile up in the backup folder and beside the user's archives.

Taking over the restore lock of a killed copy is also not pinned down when two copies, or a start-up check, reach it at the same moment. One of them could go ahead on top of the other or remove a lock that is live again.

Both need to hold and be covered by tests.

On file systems that lack hard links, writes can no longer be published by linking a file made without a name. Each file is written under a hidden name first and then moved into place. A backup has two such files: the packed work file in the program's backup folder (`WorkDir`) and the archive being written into the target folder. The clean-up recognises its own files through `ownTemporaryName`. That pattern probably needs the work file's and the archive's temporary names, the `.olwrite-…` and `olx-….tmp` forms, so it can match them. It also needs to respect age, because a file that looks old can still belong to a copy that is writing it right now. The `lockedByAWriter` check, which does a shared `flock` without blocking, is how the clean-up tells that such a copy exists.

The backup test has to reproduce both kinds of kill. I swap `WorkDir` to `root` under a `qScopeGuard`, so the work files land in a folder the test owns. I give the table a `.px` of 256 KiB of random bytes, so the archive cannot pack below the limit. Then I run the backup under `LimitedFileSystem::NoLinks` twice: once killed past 64 KiB, expecting `SIGXFSZ`, and once at its first sync, expecting `SIGKILL`. After that, the backup folder should hold two leftovers and the target one.

The important part is the order of clean-ups. A fresh backup succeeds but does not yet remove the target's leftover, because it is young, so the target holds two files. Next I age every file by twice `platform::LeftoverAgeSeconds` and remove `Caesar.olx`. A backup after that must leave exactly `Caesar.olx` in the target. The backup folder keeps its two files, because removing those is the start-up's job. Only `removeLeftoverTemporariesBelow({root})` then empties it. This shows that each leftover has exactly one place that removes it, and only once it is old.

The lock race is the second half. A copy killed while holding the restore lock leaves one `.lock` file, and a later copy takes it over by removing the stale name. If two copies do this at once, the second may slip in just before the first removes the name. The first must then find the new lock and report `Busy` rather than go ahead or delete it. I set this up with a hook that runs the competing `take` right before the stale name goes.

The same hook covers `restoreAtWork`, the start-up's look. When another copy takes the lock in that moment, the start-up must still report work in progress and leave the lock alone, so `restored()` reports the busy state. Both scenarios need the killed-copy helper, `OtherCopy`, to leave a real stale lock. The check `leftByAKilledCopy` verifies an empty answer and a single `.lock` file each time, before the race is staged.

Beyond that, each scope must end with the folder holding only the database files, so no lock outlives its holder. On the library side, the take-over path likely needs to re-check the lock after removing the stale name, not trust its first look. That part still needs a look in the lock code itself. Other tests in the project also widen to the no-links case, such as the safe-file and conversion tests. The two tests here are the backup and restore share of that work.